When the render device refuses a light, the log line reads oddly ("SetLight FAILED for light ...") and doesn't match how other failure messages are phrased. The wording should be "FAILED to set light \"<name>\": <error>", so logs read consistently and are easy to search.

In LightManager::Update, when SetLight returns a failing HRESULT, the code logs "SetLight FAILED for light \"%s\": %s", then sets the light's index to -1 and skips it. I'm rewording the message to "FAILED to set light \"%s\": %s" and fitting the call on one line. The light's name and GetD3DErrorName(hr) stay in it. Because the new text starts with the failure, the log reads better and is easier to grep for.

The light-manager test currently checks two fragments separately, "SetLight" and "\"Broken\"". That no longer fits, since "SetLight" won't appear in the text. I'll replace both checks with a single assertion on "FAILED to set light \"Broken\"", which ties the phrase to the quoted name. The active-light count and index checks stay as they are. While I'm in the test files, I'll move SceneMessageBuilders.h into its own include group after the project headers, and apply the formatter's rewrapping to the camera test.